When slicing a point file fails, the user never learns why. The library's reason shows only as a progress step, and that step disappears from the status panel when the task ends. The failure should stay on screen as an error. Also, a view that another window uncovers keeps that window's leftover picture until its scene changes.

The commands file still holds empty bodies for OnAbout, OnManual, OnSliceLas and OnUpdateVersion, plus an include of UpdateVersionEvent.h that only the last of these needs. Its header comment also still lists an update offer among the frame's commands. As I make slicing report its failure, these do-nothing stubs should leave this file, and its comment should list only the ribbon buttons and the views' mouse and keys. Probably the handlers are defined or dropped elsewhere. I still need to check the frame's declarations and bindings so that none ends up defined twice or bound with no body.

The failure itself goes through the task's finish event. The task records the library's last progress message while slicing. If velmo_slice_points refuses, that message becomes the failure, or a generic "Cannot slice file" text when there was no message. OnTaskFinish shows a non-empty message with ShowError. A test should pin that a refused slice raises an error with the library's text, and that a successful one raises none.